The check for whether text is an unsigned decimal number (digits, optional fraction, optional exponent) is duplicated. ReadsAsFloat, which uses the locale separator, and IsPlainNumberLiteral, which uses '.', each carry an identical copy. The copies can drift apart. One shared check is wanted so both callers accept the same number shapes.

ReadsAsFloat trims blanks, drops one leading sign, then scans digits, an optional fraction after the locale decimal separator, and an optional exponent. It rejects the text when there are no mantissa digits or the exponent has no digits, and it requires the scan to reach the end. IsPlainNumberLiteral runs the same scan after an optional leading '-' and with '.' fixed as the separator. I want one inline helper in the header beside JoinText that takes the text and the separator and handles only the unsigned part. Sign handling stays with each caller: ReadsAsFloat accepts '+' or '-', and the literal check accepts only '-'. Putting sign handling inside the helper would force a flag for which signs are allowed. Each caller also needs to include the header.

The helper shares one digit counter. For the exponent it records the count before scanning and fails if the count doesn't grow, which matches the old start-index check. Tests should pin down "12", "1.5", ".5", "3." and "1e-3" as accepted. They should pin down ".", "e5", "1e", "1e+", "1.2.3" and embedded blanks as rejected. They should also cover a ',' separator and confirm the literal check still rejects "+1".